Summary and grade files that hold a field with an empty name are refused when opened, as though they were damaged. Older versions stored such fields, so real user files fail to open. These files should open, with one message naming the unnamed fields.

Both CGradeFileParser and CSummaryParser return false when a field record's m_szName is empty. Their reasoning is that formulas find fields by name. So a grade or summary file from an older version, whose wizard accepted names as typed, reads as a bad file. I am dropping that refusal from both parsers. A nameless field is something the user should hear about, not proof of damage. After parsing, OpenFile builds one message listing each unnamed field by its place and its 1-based field number, and shows it once. The document must stay unmodified.

In this summary-file test, the "a field's name emptied" case expects refusal as a damaged file, which no longer holds, so it goes. The other damage cases stay. New tests should write files with emptied names and check four things: the open succeeds, exactly one message is shown listing every unnamed field, the name stays empty, and m_bModified is 0.